The event log still has three gaps. A proxy password typed with ":" or "@" in it, which curl quotes back in its error text, is not fully masked: part of the secret reaches the log file. A line that repeats only once does not end in a "repeated 1 times" summary the way longer runs do. And a log file left near its size cap by an earlier run is counted as empty, so it can grow past the cap before it rotates. Secrets must never reach the file, runs must fold the same at any length, and the cap must hold across restarts.

The log already folds runs per place, masks credentials in addresses, query strings and Authorization headers, and rotates to one ".1" file at MAX_FILE_BYTES. The existing masking test only covers plain userinfo such as "rod:pw@". A password like "s3:cr@t" breaks that. If the match on userinfo stops at the first "@" or treats ":" as the end of the user part, the tail "t@" or ":cr@t" stays in clear. The right reading is that everything after "//" up to the last "@" before the host is credentials, so the masked form is "http://***@127.0.0.1:9". curl's own failure text, such as "Unsupported proxy syntax in '...'", is exactly where such an address shows up. So CurlSession::Explain should pass its text through the same masking before it becomes a FailureReason, and the log sees that text too.

For runs, the masking test should end with two identical "update: HTTP 502 ..." lines. The first is written and the second is folded. At uninstall, "update: repeated 1 times" should follow the older "thumbnail of anna: repeated 2 times". I still need to check why a single repeat fails to summarise today. It is probably a threshold or an off-by-one in the flush, and the summary text has to keep the plain "1 times" wording the expectation uses.

For the cap, the byte count probably starts at zero when the log is installed, whatever the file already holds. It should start from the file's size on disk. Then the first line that would push past MAX_FILE_BYTES rotates the file. The old one keeps exactly its earlier size and the new one holds only that line.

The new cap test pins this down. It writes a file of MAX_FILE_BYTES minus 100 bytes, logs "cap: " with 100 dots, and checks two things: ".1" has the earlier size, and the new file is 20 + 5 + 100 + 1 bytes. The 20 is presumably the timestamp prefix each line carries, which is worth confirming against the writer. It also needs the log folder created first, since the test writes the file itself before the log does.